Scoring a trajectory frame by frame from Python builds a brand-new PDB text buffer for every frame, and that buffer grows with atom count. Repeated frame scoring should reuse memory instead, with identical scores and errors, and still work when one Engine scores in several threads.

Right now the binding copies `xyz` while it holds the GIL, fills in a `kzpy::Request` with format "pdb", releases the GIL, and sets `request.text` from `records.text(...)` before calling `engine.score`. `FrameRecords::text` constructs a zero-filled string of `fixedBytes_ + 3 * kCoordinateColumns * heads_.size()` bytes each time, only to overwrite every byte with heads, coordinates, tails and "END\n". For long trajectories that is one large allocation per frame. I will split the formatting into a `write` that resizes a caller's string, so a string that is already big enough keeps its capacity, and keep `text` as a thin wrapper around it.

The buffer cannot simply live in the binding lambda or on the Engine, because one Engine may score in several threads at once, so a shared buffer would race. Handing the records and coordinates to a new `Engine::scoreFrame` lets the engine own the reuse, probably through a per-thread buffer, and set the "pdb" format itself. The check for a wrong coordinate count still throws `invalid_argument` with the same message, and it still runs after the GIL is released. Tests should show that repeated scoring of one frame gives the same results as before, that frames with different atom counts work on the same thread, that the count error is unchanged, and that concurrent scoring on one Engine stays correct.